The timecode-to-fire benchmark reports some cues as fired up to half a second early when the machine is loaded. The recorder's sample timestamps trust the system clock too quickly, and they assume the null sink plays at exactly its nominal rate. Sample times should stay accurate through parec stalls and sink clock drift, and the benchmark should report the drift it saw.

Today TMonitorRecorder stamps each block as parec hands it over. A sample's time is then the least, over blocks ending in the next 50 ms, of that block's stamp minus the samples in between. Those samples are converted at exactly rate_ in SpanNs. That has two flaws. When a loaded machine holds parec up, its blocks arrive late and in a burst. If the stall is longer than the 50 ms window, every block in reach is late, so on-time shots look early. Stalls of 0.6 s gave errors of up to 0.5 s. Second, a null sink runs a few hundred ppm off the system clock, so counting samples at the nominal rate skews any long span. I'll widen the window to 2 s so that a block after the burst bounds the time. The least still discards blocks made late by dropped samples. SpanNs will use a measured nsPerSample_ instead of the integer nominal rate.

The pace comes from a new MeasurePace, which uses the blocks handed over soonest near the start and the end of the recording. FastPpm reports the result, so the benchmark can export it as sink_fast_ppm and document it. It probably runs after Stop, before SampleNs is used. If the recording is too short, nsPerSample_ should fall back to the nominal value. A test should inject a long stall and a known rate offset, then check that sample times stay correct and FastPpm recovers the offset.